The interface is in Italian, but the English word "Help" still shows up in many places. It is on the help buttons of most dialogs, on a column header and in its description in the field-attributes grid, in the title of the per-field info window, in the title of the enlarged info panel, and on a checkbox in the archive parameters form. This mixed language looks sloppy and is not consistent for Italian users. Every visible "Help" should be replaced with a natural Italian word. Internal identifiers and behaviour should stay exactly as they are.

In the field-attributes dialog, TFormDatiCampi, the column titles in kTitles include "Help". The matching kDescriptions entry reads "Help visualizzato nella finestra dell'anagrafica". The BitBtnHelp button is also captioned "Help", and the info-file handler opens its window with the title "Help campo: " plus the field name. All of these are user-facing text sitting among otherwise Italian strings. The cause is plain: the English term was carried over literally and never translated.

I need two Italian words, not one. For the button that opens documentation, and for the generic enlarged info window title, "Guida" is the usual Italian UI convention. For the help text attached to a field, and for the checkbox that toggles showing it, "Aiuto" reads better. So the column header becomes "Aiuto", and its description becomes "Testo di aiuto visualizzato nella finestra dell'anagrafica". The per-field window title becomes "Aiuto campo: ". I keep the object names (BitBtnHelp, Button_Help, JvXPButton1, CheckBoxHelp) and the column enum names unchanged. Code, tests and saved settings probably look widgets up by these names, and only the visible text is in scope. The kTitles array keeps its ColumnCount entries in the same order, so column indexing such as ColInfoFile and ColName stays the same. Reformatting that initializer is only cosmetic.

The same caption has to change across the other dialogs: TFormParArc (button plus the CheckBoxHelp label and tooltip), TFormModStr, TFormCorrCampi, TFormDatiPassword, TFormDirLav, TFormMultAz, TFormCancDc, TFormWriteDoc, TFormArcAtt, TFormShaXml and TFormCpxPer. It also applies to the EnlargeInfoPanelPage title and the comment on the search window's help button. I still need to check whether the search window's own caption assignment changes elsewhere, and whether anything compares captions as strings.

On tests, the search-window test that asserts BitBtnHelp->text() equals "Help" must expect "Guida" instead. It should still check that the menu holds the "Visualizza" action, so the translation does not break the F1 help wiring. A similar caption check in the other dialog tests would guard against regressions.